A tm7e frame may carry a 0x7E byte in its length, its address or its data. When such a frame arrives split across reads, the tracker stream reader can take the part up to that inner 0x7E for a JT808 frame, find it is not one, and discard it. The rest of the tm7e frame is then lost, and today a test even expects that loss. Any tm7e frame should be handled wherever the reads split it, and no JT808 answer should be held back by this.

In `next_cut`, a head that starts with the delimiter is looked at two ways. One question is whether it can still open a tm7e frame; `head_not_tm7e` records when that is ruled out. The other is whether the bytes up to the next 0x7E form an intact JT808 frame. If a closing 0x7E is found and `frame_808_intact` rejects the stretch, the code returns a skip up to that delimiter, on the idea that the delimiter may open the next frame. That skip happens even when the head could still be a tm7e frame whose remaining bytes have not come yet. A tm7e frame with 0x7E in its length, address or data therefore loses its head as soon as the first read ends past that inner 0x7E. The existing garbage test pins this down with "the rest of a tm7e frame broken by an early cut", which expects only the heartbeat's ack.

The fix is to skip only when no tm7e frame can still be arriving. If `head_not_tm7e` is false and the stretch is not a whole JT808 frame, I return need_more and record that fact in a new `head_not_jt808` flag. While the head may still be tm7e and that flag is set, `next_cut` waits at once, so it does not rescan the stretch on every small read. I also set `jt808_scanned` to just before the close for the same reason. `consume` clears the flag along with the others. A whole JT808 frame at the head is still cut straight away, because the intact check comes first, so JT808 answers are not delayed.

I considered the alternative the code already suggests: keep skipping and try to recover the tm7e frame afterwards. It does not work, because once the bytes are consumed they cannot come back. Asking the tm7e side to decide first does not work either, since it cannot decide until the frame's claimed length has arrived. Waiting is the only choice that loses nothing.

Waiting has a cost. A delimited stretch like 7E 01 02 03 7E reads as the head of a tm7e frame of 0x0102 bytes. Every JT808 frame behind it now stays queued until that many bytes have come and the sum proves the head is no frame. The existing case with one trailing heartbeat would now yield nothing, so I change it to feed sixteen more heartbeats and expect seventeen acks. I drop the early-cut case entirely, because that frame is now recovered. The running sums in `FrameBuffer` should keep the final check cheap even for long claimed lengths.

The new test needs to cover every place a 0x7E can sit. I use frames with 0x7E inside the data, as the data's first byte, in the high and the low address byte, and as the length itself. I assert that each frame really holds an inner 0x7E. Each frame goes through alone and also between two 0200 reports. For every split point, the first read must yield exactly what the frames it completed yield, the second read the rest, and the buffer must end empty. Feeding one byte at a time must yield each frame's output exactly on its last byte and nothing before. I also check that the whole stream produces the agps line for the frame's address.

This needs `<algorithm>` for `std::find` and gmock for `Contains`. The helper `filler` builds data bytes free of 0x7E, so the only 0x7E in each frame is the one placed on purpose.